The delay's memory holds the echo lines, and it has three problems. It can only create pages by writing to them, and OnInit does that for both lines. Clearing echoes zeroes one cell at a time and takes as long as the delay is long. Nothing can silence the lines in bounded steps from the audio thread without allocating. I want page creation split from making pages resident, and a cheap range clear, so activation and echo clearing never stall or allocate on the audio thread.

Today TouchPages is the only way to guarantee pages. The effect calls it in OnInit over everything both lines can reach, which creates and fills every page up front. ClearEchoes then loops cell by cell through Memory() on both lines. Pages are unique_ptr<double[]> from the heap. I'll add three things. ReservePages only creates the pages, which can be left as the system's untouched zero pages. TouchPages then also makes them resident, keeping their values. ZeroCells(first, count) clears a span, does work in proportion to count, and allocates nothing. It skips absent pages, since those read 0 when they are made. Pages come from a NewPage factory that prefers zero-filled system memory and falls back to the heap. The unique_ptr therefore needs a PageRelease deleter that remembers which source each page came from.

The effect will reserve in OnInit and touch in OnResume. It will clear the lines in bounded steps through ZeroCells. The test should pin a span that starts inside one page and ends inside another: the cells just outside it keep their values, and clearing absent pages must not change PageCount. A count of 0 or a negative count must be a no-op. Touching pages that already exist must not change their values.